Today, reading a form's JSON gives every component its full property list, even when the caller only needs to know where each one sits. A form with thousands of components is therefore slow to read for the surface and the tree. I want a way to ask for just the placement.

Right now ComponentJson always builds the entry in two steps. It first fills in the name, class, bounds, the control flag and acceptsControls. Then it looks up the published class and adds the properties through PropertiesJson. FormJson calls it for every control it finds in AddTree, and again for every non-visual or unparented component. So every form read pays for every property of every component. The design surface and the component tree only need the placement part, and on large forms that cost is wasted. I'll give ComponentJson and FormJson a Properties flag that defaults to true, so existing callers keep the full output unchanged. When the flag is false, ComponentJson returns right after the placement fields, and AddTree carries the flag down through the recursion.

I considered a separate place-only function instead. I'm not doing that, because it would duplicate the control/non-control branching. The header comments need updating to say what the light form contains. Whichever caller requests the light form still needs to pass false, and that call site needs a look. A test should check two things. With Properties off, entries have no "properties" key but still have name, class, parent, index and bounds in the same order. With the default, the output is identical to before.